When the command-line tool is given an output path whose folders do not exist yet, it cannot save there. It should create the missing folders and put the font, and the CSS when one is requested, inside them. A run that fails should leave no new folders behind. The window keeps its current behaviour, because its folder is always picked from ones that already exist.

Right now placeStagedFiles moves each staged file beside its target and then renames it into place, so a missing parent folder makes the move fail and the whole batch is rolled back. I mean to pass a createFolders flag into placeStagedFiles. The command line sets it through SubsetChoices and SubsetRequest, and the window leaves it false. With the flag set, the missing folders of each target get created before the file is staged beside it. Any folders created this way go into a list, and on failure they are removed along with the copies already made. Making the folders only at placement time, and not during argument parsing, means a run that fails earlier creates nothing at all.

In the test I add two rows. The first is "--css" with "site/fonts/web.woff2", which must exit 0, produce WOFF2 output, and leave exactly site/, site/fonts/, web.css and web.woff2. The second asks for "中", a character this font lacks. It must exit 1 with the "None of the requested characters" message and leave no folders behind. The existing row for a plain file sitting where a folder should be must still report "不是文件夹".